Settling a PropertyMap after many out-of-order Sets is slow. Each key comparison in the sort reaches into the storage blocks, and keys with long shared prefixes get compared byte by byte again and again. Sorting should get faster. Equal keys must still resolve to the last value set.

Right now Settle runs std::stable_sort over the entries with KeyLess on KeyOf. Every comparison dereferences the entry's bytes pointer into storage. Shared prefixes make it worse. I want to cache eight key bytes in each Entry as a big-endian, zero-padded word taken at the current depth, so most comparisons are a single integer compare. Stable sort on that word. Then, for each run of equal words where some key extends past depth + 8, recurse into the run at depth + 8. Zero padding is only correct because keys contain no NUL: a key that ends inside the word sorts before any key that continues. I should check that this invariant actually holds wherever keys enter the map. If every key in a run ends within the word, those keys are equal and no recursion is needed.

Stability at every level keeps the order of the Sets among equal keys, and the dedup pass depends on that so the last value set wins. Set now fills prefix with 0, which SortByKey overwrites. Tests should cover keys that are prefixes of other keys, keys exactly eight and sixteen bytes long, long shared prefixes, bytes at or above 0x80 so the order is unsigned, and repeated Sets of the same key, where the last value must win.